The benchmark's recording recipe and the test sample's recipe each build a receiver-style recording by hand. That covers PIDs, program number, stream setup, PCR cadence, null fraction, QBXH header fields, the EVNT/SHRT/CHNM text packets, PAT/PMT and their repetition. The two copies are almost identical and can drift apart, so a change to the receiver layout has to be made twice. Both should describe only what differs: bitrate, duration, start date and time, and the three texts. The receiver layout should live in one shared place, so the benchmark and the tests always exercise the same file shape.

Right now recording_recipe builds the whole recording by hand. It sets video and audio streams on PIDs 0x100 and 0x101, with PES every 40 ms and 24 ms and PCR on video every 40 ms. It sets bitrate from packets_per_ms and 20 per mille of null packets. It fills a QbxhFields with program number 1, PMT PID 0x64 and the stream list. It writes a head of QBXH, three QBX text packets, PAT and PMT, and repeats PAT and PMT every 100 ms. The test's sample_recipe carries the same constants and the same assembly, word for word except for the dates, texts, duration and rate. That duplication is the need here.

I'm moving the fixed receiver layout into the build library as build::receiver_recipe, which takes a build::ReceiverFields. The fields carry only what varies: packets_per_ms, duration_s, mjd, start_hour, start_minute, event, short_text and channel. I considered a helper that returns only the head packets. But the PMT depends on the streams, and the repeat list shares the PAT and PMT, so returning a full Recipe keeps those tied together. Callers then only adjust body_packets, and in the test part_packets, on the result. The file-local program_number and PID constants go away in both places. packets_per_ms stays in each caller because each still passes it into ReceiverFields, and the test's body sizing still uses it.

Behaviour must match what each caller built before. The benchmark clamps duration_s to 0xFFFF from total_packets / packets_per_ms / 1000, and I keep that clamp at the call site. It still sets body_packets to total_packets minus the head size, or 0 when total_packets does not exceed it. That only works if receiver_recipe fills r.head before returning, so head.size() is still the six packets. The test's split into two roughly equal parts still reads r.head.size() after the call. So the ordering matters there too.

For testing, the existing sample-based tests should pass unchanged, because they check the header fields, texts, PCR and PES timing and the PAT/PMT tables. I would also pin down that receiver_recipe produces the head in the order QBXH, EVNT, SHRT, CHNM, PAT, PMT. It should repeat PAT and PMT at 100 ms and set the PMT PID to 0x64 in the QBXH stream list. A regression in the shared helper would then show up directly, not just through both callers.